Settings are read and written by bare string names such as "FWN_RandomPath" and "Gen_AppDataDir", spread across dialogs, the installer and test helpers. One misspelled name fails silently and reads an empty value. Every setting should be referred to through one checked, named definition, so that callers cannot drift apart.

Today the sample code in this file writes the two Ferrowin folders with WriteSettingString and a literal name. The home preparation calls key.SetString with "Gen_AppDataDir". The dialog reads the same names back with ReadSettingString into an out-parameter. A typo on either side compiles, and the reader simply gets an empty string. The fix is to move all callers onto the shared setting definitions: setting::FWN_RandomPath and setting::FWN_PlaylistPath for the dialog-level read and write helpers, and setting::Gen_AppDataDir.name where code talks to a platform::SettingsKey directly.

I keep using the raw key in PrepareSampleHome because it has to write under the product key before the normal helpers are in use. So I pass the definition's name there rather than add another wrapper. The installer makes the same change, including its help URLs and install folder, so every writer now matches every reader. A test should check that a sample value written through the definition reads back through ReadSetting unchanged, and that the app-data folder set in PrepareSampleHome is found under the same name.